With a large job list, a window freezes at the end of every server listing while the whole list is relinked to the new server tree and written out in one go. The window should stay responsive during this step, and the timing benchmark's "relink after a listing" row should report the window's real worst block instead of zero, so the improvement can be measured.

Today the run relinks the job list synchronously in both the plain run and a window's run, so the benchmark times `syncAgain.RelinkJobs()` for the synchronous road and has the window road return zero for both the total and the longest block. The comment there says the relink is synchronous on both roads. Only `syncAgain` gets the listed record saved from its local tree and loaded into its remote tree. Once a window's run relinks in slices of 5,000 rows, one event-loop turn each, and leaves the write to the coalesced saves, a zero in that column hides what the user actually feels.

So both `syncAgain` and `workerAgain` need the record saved and loaded, giving each a populated remote tree. The worker column then loops over `workerAgain.Jobs()` and calls the row-range relink from the job list header. It starts at row 0 with a slice of 5,000, takes the next start from the return value, and times each call. It adds every slice to the total and returns the longest. The slice size has to match the one the run uses, or the row stops describing reality. The list write is left out because it happens on a later turn. The loop ends only if each call moves the row forward, and with an empty list it never runs. I also need to check that `std::max` has its header. The numbers should show a longest slice far below the full synchronous relink, with a total close to it.